Validating a message is slow because every value read goes through the published segment interface. That interface hands back wide strings, which are then converted back to UTF-8. Validation is mostly value reads, so the validator should read segment values as cheap 8-bit text when the parser is in the same process. Results and failures must stay the same.

Today TSgmt's Find and FindInComponent call the published IEdiSegment members. That means converting the codes to wide strings and getting a BStr back for every read, then turning it into UTF-8 with TextFromCom. A validation spends most of its time on these reads. The parser now offers IEdiSegmentValues through QueryInterface: FindValue takes 8-bit codes and returns a pointer and length into the message's own 8-bit text. So I query it once in the constructor and keep it in FValues, which means the constructor can no longer stay inline. When the query fails, FValues stays empty and I keep the BStr path as the fallback.

The returned text is in the message's code page, not UTF-8. Plain ASCII can be copied as-is, but anything with a byte of 0x80 or above goes through AnsiToUtf8. When the composite is empty, Find and FindInComponent make the same read, so cdePos is forced to 0. Failures still go through EDI_CALL with the member's name. A test should check that FindValue returns the same value as the published members, including non-ASCII and missing elements, and that it fails once the tree has been replaced.